Closing the main window sends it to the tray even when no tray shows the icon, and then nothing can bring the window back. This happens when the tray bar has ended but the watcher stays and does not announce it, and when the watcher has stopped answering. Closing should hide the window only while a tray host is really showing the icon at that moment. Otherwise it should minimise the window so it stays reachable. Once the bar or the watcher is back, closing should hide the window again. This needs a desktop test with Debian's watcher and tray bar.

The tray icon follows the watcher on its own thread. It asks each new owner of the watcher's name to take the icon, and it keeps the answer under shown_mu_. showing() only reads that kept answer. Whatever decides between hiding and minimising on close probably consults this cached state, so it trusts an answer that may be out of date.

The cache goes stale in two ways. When Debian's tray bar ends, status-notifier-watcher keeps running, and it need not signal that it has lost its host. Nothing changes owner, so the icon thread never asks again and still believes the icon is shown. When the watcher process is stopped, it simply never answers. In both cases a close hides the window behind an icon that nobody draws.

Rather than trying to catch more signals, I'll have the icon answer a direct question at close time. That is a new ask_showing() on TrayIcon. It reads the watcher's IsStatusNotifierHostRegistered property and its list of items from the caller's thread, within the same limit the tray already uses. There are three "no" answers: no watcher on the bus, no host registered, and a watcher that does not hold the icon (the new kNotHeld message). call_bus has to become const for this. It also has to stop folding a timeout into Unavailable, so that a silent watcher keeps kDeadlineExceeded and a caller can tell it apart from a refusal. Subscribing to more watcher signals would not help: the watcher in the first case sends none, and a stopped process sends nothing at all.

The edge cases follow from that. A stopped watcher must cost at most the tray's limit, not block the close forever. Once the process resumes, the next close must hide again. A bar that is started again re-registers a host, so the answer flips back. In the test there is no window manager, so a minimised window stays mapped on the X server. That makes X mapping a usable second witness alongside the program's own visible flag.

On the test side, the check for "the watcher has a host" already sits inline in start_tray_panel's readiness wait. I'll lift it into tray_watcher_has_host so the new test can wait for the bar's departure to register. The desktop test also needs the X window helpers to count windows titled "Kavro", and StoppedProcess to freeze the watcher and resume it on reset. The SNI unit tests should cover ask_showing against fake watchers (a host holding the icon, no host, the icon not held, no watcher) and against Debian's real watcher and bar.

The desktop test runs the watcher and bar beside the desk, waits for the desk's item to appear among the watcher's items, and waits for the main window to be visible and mapped. It then walks through a table of steps, closing the window after each one:
- with a host present, the window is hidden and unmapped;
- after the bar ends and the watcher reports no host, it is minimised and still mapped, and again on a second close;
- with the bar back, it is hidden;
- with the watcher stopped, it is minimised, and the watcher is checked to be still stopped so the answer did not come from a resumed process;
- with the watcher going on again, it is hidden.

The close seam must answer only after the window is hidden or minimised. After each step, reopen must restore the window to visible and mapped. At the end, SIGTERM must give exit code 0.